The gateway process can fail in ways that have nothing to do with the request being served. Some texts make the speech engine misbehave, and that can take down the whole gateway. If the log goes to a pipe whose reader has left, or that nobody drains, the gateway dies or stalls. Under a low descriptor limit, clients beyond what it can hold are left unanswered. Each of these should cost at most one request. The gateway should keep answering everyone and still stop cleanly, and the process tests should prove this.

The process tests currently cover two things: that SIGTERM or SIGINT ends the gateway promptly, and that it exits on its own after the idle time. Each test launches the binary, waits for the "listening on" line, and reads the port with a local PortOf helper. The new tests all need that same start-and-find-the-port step, plus a quick way to get a status code for a path. So I want one shared helper, StartedGateway with its port and process, living beside StatusOf and PortOf, and the local PortOf goes.

These failures are process-wide: a crash inside the engine, SIGPIPE from a dead log reader, a blocked write to a full pipe, the RLIMIT_NOFILE ceiling. An in-process server test would take the test runner down with it, or would change limits for the whole runner. So they belong here, against the real binary. The in-process server tests cover the narrower rules, such as refusing texts over 300 characters or texts holding a NUL, and they stay where they are.

For the engine, I send a Bengali digit, unassigned Greek and Tamil code points, and a Chinese text with the digit inside, all percent-encoded. Whether the engine actually reads freed memory and crashes depends on the build. So the test accepts either 200 or 500 for the bad text. What it pins down is that a plain "hi" still gets 200 right after each one, and that SIGTERM still ends the gateway with exit status 0. Presumably synthesis runs somewhere a crash cannot reach the server, since the server code reserves descriptors for a new worker's socket pair.

For the log, there are two cases. In the first, the reader leaves: I run the gateway under /bin/sh piped into head -n 1, with --exit-when-idle 2. I take the port from the one line head passes through, and then three requests to an unknown path must each get 404. If a log write raised SIGPIPE, or an EPIPE ended the process, those requests would fail. The idle exit lets the pipeline finish by itself. In the second case, the pipe is not drained after the first line. I pipeline 3000 requests on one connection, far more lines than a pipe buffer holds. All 3000 answers must arrive within 30 seconds, and SIGTERM must still end the process within 5 seconds. A blocking write in the serving loop would fail both checks. The server side gets a log output that drops lines rather than waiting.

For descriptors, I lower RLIMIT_NOFILE in the test process to at most 48 before starting the gateway, so the child inherits the lower limit. I restore the limit right after the start, before any assertion that might return early, because the test itself needs 80 sockets. With 80 clients each sending one request, every client must get its 404 within 10 seconds. Clients over the limit may wait, but none may be dropped. This relies on the server keeping descriptors in reserve and accepting more only as connections close. It also relies on its smaller per-connection input limit, so that holding connections stays cheap.

The edge cases are worth stating in the tests themselves. The limit uses std::min, so an already low soft limit is never raised. Each bad text gets a SCOPED_TRACE so a failure names it. The engine test's failures print the gateway's output, so a crash is visible. The headers for getrlimit, std::min and the new helper header have to come in with the tests.